The game resource tests carry their own fake graphics context, image and texture that record draws. These duplicate the shared recording context that the graphics test support already provides. I want the resource tests to use that shared recording support and to drop their private copies. Behaviour must not change: images should still be opened the way real contexts open them, PNGs should still get their real size and other files 64 x 32, and draws should still be recorded.

Today the game test support header defines its own Draw struct, FakeTexture, FakeImage and FakeContext. FakeContext::loadImage reads the file through io::FileInputStream so that the bundle is consulted and a folder is refused. It takes the PNG header size or falls back to 64 x 32, records the name in `loaded`, and hands back a FakeImage that pushes Draw entries. The graphics support's RecordingContext and RecordingImage probably already do the same job, so this is a second copy to maintain.

I'll alias gr_test::ImageDraw and RecordingImage into game_test and drop the fake classes and their source file bodies, pow2 included. In their place goes a small ResourceContext that derives from RecordingContext and sets openFiles, imageWidth 64 and imageHeight 32. In this sprite test file the fixtures switch to ImageDraw and RecordingImage, and RecordingImage takes an extra second argument, which I pass as nullptr. The FakeContext members become ResourceContext. The same renames apply in the font, resource, audio, object-sprite and builder tests. The existing assertions on draw fields, texture sizes and `context.loaded` should keep passing unchanged. I still need to check that RecordingImage rounds the texture up to a power of two, since the 64 x 32 texture comment depends on it.